When indexing a music folder into an Excel catalogue, pressing ESC cannot stop the slow final steps. Fitting the columns and writing the workbook run to the end regardless. Save failures are also reported without the file name, for example "Saving with a password is not supported" or a format mismatch, so the user cannot tell which path was the problem. Worse, a run can spend minutes reading tags and then find that the output path cannot be written at all.

Three things are wanted. ESC should also abort the column fit and the save, leaving the file on disk untouched. Save errors should read "FILENAME: reason". An output path that can never be saved should be rejected before any work starts.

Right now the embedded spreadsheet calls `book.workbook->autoFitColumns()` and `book.workbook->save(args.FileName)` with nothing that lets the run stop them. The ESC probe in the indexing run only matters between its own steps. On a large sheet the fit loop walks every row, and the save builds the whole stream before replacing the file, so ESC has no effect there. The error texts thrown by `ActiveWorkbookSaveAs` also leave out `args.FileName`, and the interface comment says nothing about what the message holds.

I'll give the application a `setInterruptCheck` that stores a `std::function<bool()>` in a new member, `m_interrupted`. Both calls pass it on, and the workbook's `autoFitColumns` and `save` gain defaulted parameters for it. I could instead have made the interface methods take the callback directly. That would change every caller and the Automation-shaped signatures, though, and a stored check matches how the run wires ESC once for its lifetime. The run installs and clears the check from an RAII holder, because the lambda captures the probe by reference. An empty function must mean "never stop", so every call site tests it before calling. When the check fires, the operation throws `EInterrupted`, a subclass of `ESheetError`, so existing catch sites still work.

For the messages, the format-mismatch and password errors get the file name prefixed. For an empty name there is no file name to print, so the message simply becomes "No file name was given". I also need a free function, `CheckSavePath`, that the run can call before walking the folder. It wraps the `checkSavePath` helper from atomic_save.h and turns its `ESaveError` into `ESheetError`, keeping the same text. It rejects an empty name first, in the same wording. It only reflects what the file system says at that moment, so the save itself must still handle failure.

Tests should cover several cases. An interrupt check that returns true makes the fit throw `EInterrupted` with the column widths unchanged. An interrupt during save, including the last check just before replacement, leaves an existing file byte-identical. Clearing the check restores normal behaviour. Format and password errors start with the file name. `CheckSavePath` rejects an empty name, a directory, and a missing parent folder, and the run returns `CannotSave` before disabling the buttons.